Saving a record in a window writes one log row per field, and the log write is slow. Each save rebuilds the insert text for every group of rows, even when it is the same as last time, and sends each insert to the server separately. For a 32-row insert, building the text can cost more than running it. I want saving to do less redundant work and need fewer round trips. It must still handle a failed write correctly: after the caller rolls back, the next write must resend every row that did not reach the log.

Today `ChangeLog::write` takes the unwritten rows in groups of 32, then 8, then 1. For every group it calls `SqlInsert::positional` to build the insert text again, then sends it with `connection.queryPositional`, one statement per round trip. `mWritten` moves forward after each statement that succeeds. The column list is a function-local static. The target table is computed from `connection.schemaOf(NamedDatabases::kLogData)` on every call. A window saves many times on the same connection, so the same three texts get built over and over, and a record with many fields turns into several separate trips to the server.

I'll fix the two costs separately. For the texts, I'll keep one built insert per chunk size on the object, in an array the same length as `kChunkSizes`. An `insertText(connection, chunk)` helper builds each one lazily. The cache only holds while the target stays the same, so I'll key it on the full table name and on `connection.backend()`. If either changes, I clear the array and rebuild. The text depends on `connection.dialect()`, and I'm assuming the dialect follows the backend; that needs a quick check. `kChunkSizes` becomes a `static constexpr std::array` in the class, so the cache can be sized from it and indexed by chunk. The column list moves into a small `columns()` function that both the helper and `write` can use. The header also needs `<array>` and whatever declares `Backend`.

For the round trips, I'll collect every statement first as a list of `Connection::PositionalStatement`, each holding the text and its values, and send them in one call to `executePositionalBatch`. I'm not calling `queryPositional` in a loop, because that keeps the round trip per statement, which is the cost I'm removing. Batching changes how failures work, so the counter changes too. I'll advance a local `written` while building the batches and assign it to `mWritten` only after the whole batch returns. The old per-statement update was probably wrong anyway: the caller rolls back the whole transaction, so rows from statements that had already succeeded were undone, yet `mWritten` had moved past them. Now a failure leaves `mWritten` where it was, and the next write starts again from the same row.

On edge cases, if there is nothing to write, the list is empty, and I need to confirm that `executePositionalBatch` treats an empty list as a no-op. The chunk loop condition stays `mRows.size() - written >= size`, and since the last size is 1, every pending row is covered. Truncation of the text columns to 50 characters stays exactly as it is. If the log schema or backend changes between writes, I'll rebuild the texts rather than send a stale table name.

While I'm here, I'll make a few small cleanups. `rowsFor` will read the database name once outside the field loop instead of once per field. Rows will be moved into the result list, and `confirm` will move the staged list into `mRows` instead of copying it.

Tests should cover these points. Writing 41 pending rows should send a single batch of three statements, sized 32, 8 and 1. A second write should reuse the same texts without calling `SqlInsert::positional` again. Switching the log schema or backend should produce the new table name in the text. A batch that fails should leave `mWritten` unchanged, so that after a rollback the next write sends all the rows again, in the same order.